Context help (Shift+F1 / the "?" button) in the main window does not lead anywhere useful today. It only switches on Qt's generic "What's This" cursor, and clicking a toolbar button, the chords-per-row box or the toolbar itself does not open the help topic for that item. Context help should work the way it did in the old Windows app. After entering it, a click on a command, a toolbar control or the frame should open the matching help topic.

Right now cmd::ContextHelp just calls QWhatsThis::enterWhatsThisMode(). That gives the question-mark cursor, but our widgets carry no whatsThis text, and nothing ever reaches winHelp with a context ID. The frame's existing help path already goes through app::HelpContextOf with a HelpHit, as in the Help command with HelpTarget::Frame. So what's missing is a mode that catches the next click and turns the clicked widget or menu action into a HelpHit. I'll put the generic mechanics in a separate HelpMode object from app/help_mode.h: the cursor, event capture, and leaving the mode. The frame hands it three callbacks. One maps a widget to a hit, one maps a QAction to a command id via m_commands.IdOf, and one calls winHelp. Keeping the widget classification in CMainFrame::HelpHitOf means HelpMode never has to know about the toolbar layout.

HelpHitOf walks up from the clicked widget through its parents. The size combo, m_wndSizeCombo, has no action behind it, so it maps explicitly to cmd::ViewSize. A QToolButton maps to its defaultAction's command id, but only when IdOf returns nonzero. A click anywhere else on m_wndToolBar gives the ToolBar target. Anything else falls back to Frame. Checking parents as well means a click on the combo's inner line edit still resolves to the combo. I also need the header to declare HelpHitOf and m_pHelpMode and to forward-declare HelpMode. Tests should pin this mapping: the combo and its children, a button with a known command, a button without one, bare toolbar space, and the central area.